Several source files, including the selection dialog source, no longer match what the project's configured code formatter produces. Tables of captions, language names and widget names are packed by hand, several entries to a line and unaligned. Include blocks are out of order, and some long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites unrelated lines, and later functional changes come with noise. The wanted outcome is that these files are formatter-clean, with their behaviour, strings and table contents exactly as they are now.

The selection dialog file starts with the kDefaultCaptions table, a list of item numbers paired with German captions. Today it is laid out by hand, three entries to a line with padding between them, except for the last two entries. Below it, kLanguages and kTextsCaptions wrap across lines with single spaces between strings. In buildGraphicsPage, kTeamLabels and the columns array of first-item constants are packed the same loose way. None of this affects what the dialog does. It is just not the layout the project's formatter settles on, so the formatter wants to rewrite these blocks whenever it touches the file.

The fix is to run the formatter and accept what it produces, not to pick a layout by hand. For kDefaultCaptions it puts each braced pair on its own line, probably because of the trailing comma after the last entry. The string arrays and the two arrays in buildGraphicsPage stay wrapped, but their items are padded into aligned columns. I could hand-edit the hand-packed grid so it survives, for example by fencing it with formatter-off markers. I prefer to let the tool decide, though. A grid of three per line goes out of date as soon as an entry is added. Exceptions also defeat the point of having a single enforced style.

The same pass touches other files, and I keep them consistent. The AreaId enum goes one enumerator per line. Include lists get sorted, so "formats/GameInstallation.h" moves after "base/FileUtils.h", and "FileDialogs.h" moves into alphabetical place. Several long calls and string concatenations are rewrapped: NameEdit's width computation, the QGroupBox construction in buildQuickGroup, the CommandFailure message in the CLI cockpit commands, the LcdCommand call, and the scene.screen assignment. A trailing comment in the GUI test and a CarsetInfo initializer get aligned columns. Reordering includes deserves one check: a header that silently relied on an earlier include would now break the build. Compiling everything after the pass settles that.

The main risk with a bulk reflow is losing or reordering data by accident. The order of kDefaultCaptions matters for any code that walks it, and it has to stay 1 through 10, then 77, 78, 102, 103, 116 through 120, 176, 189, 190 and finally 167. kLanguages and kTextsCaptions are probably indexed by language number, so their eight entries must keep their order. That includes the existing spelling "Portugisische Texte", which I leave untouched because this task is layout only. kTeamLabels must still hold eleven names, matching the loop over eleven teams. The columns array must keep its nine constants in the same order, since it maps grid columns to item ranges.

Escaped strings need a second look. In the CarsetInfo test, the control-character literals such as the escape and bell bytes and "\x9D" must come through byte for byte. The wine registry test string is only rejoined, and its pieces must stay the same. Inside the selection dialog, the labels built with "Team Nr. " and the ( Farben ) label at 915 are unchanged.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged. That includes selectionDialogRulesOnTheWidgets, which reads items 1, 2, 195, 198, 9, 167, 173 and 85, and carsetInformationWindowMakesTwelveLines. What should hold from now on is that a second formatter run produces no further changes. If the project has a formatting check, that is where this would be enforced.